When a recorded "menu" step is replayed, the chosen menu entry is triggered straight away. Nothing opens, so the menus never run the updates they normally do when they are shown. Entries that a menu would enable, disable, check or fill in on showing therefore behave differently during replay than for a real user. A disabled entry even fires. Replaying a menu step should behave the way a user does it. Open the bar's menu from its title, go through each submenu, and click the entry. A disabled entry should leave its menu open and do nothing.

Right now `perform` handles the "menu" verb by looking for the bar in `ReachableBars()` whose `PathOf` matches the step's path. It then walks `MenuEntries(bar)` for a pair whose first element equals `s.args` and calls `trigger()` on that action directly. Because no QMenu is ever shown, any handler hooked to a menu showing or about to show never runs. Enabled state is also bypassed, since `trigger()` fires a disabled action anyway. So replay does not match what a user gets.

I'll replace that lookup with a mouse-driven walk. Once the bar matches, a helper takes it and the list of entry texts. It finds the first text among the bar's visible, non-separator actions and clicks the title's `actionGeometry` centre. Then for each further text it checks that the current menu is open, finds the entry, and clicks it. A submenu opens only after a delay following the click, so if it is not yet visible I send Key_Right to the parent menu to open it at once. I keep the menu in a QPointer because a click on a leaf entry can close and possibly delete it. A disabled leaf stays open, as a user would see it; the next step in the replay closes it. Driving real clicks is what makes the menus' own show-time updates run, which a lookup like `MenuEntries` cannot give.

Failures need distinct log lines. A missing bar gets "the menu bar is not there", separate from a missing entry. A menu that fails to open gets its own line. A missing entry inside an open menu sends Escape before returning, so the menu is not left hanging open. Tests should cover a show-time-enabled entry firing, a disabled entry not firing, nested submenus, and each failure message.